When the preview command draws the viewer's picture of a snapshot whose saved frame is striped, it gives no sign that the frame matches no band the registers can draw. The user should get a note saying so on the error stream. Other preview modes should stay free of errors output.

Today the preview test expects run.errors to be empty in every case. The preview command's draw opens the snapshot itself with open_snapshot and find_character_rom, then prints only the picture notes. It does not share the band-and-source logic the rip commands use. So when the viewer's picture comes from a frame the registers cannot reproduce, nothing tells the user. I plan to move draw onto the same rip source the ripping commands open, switch on takesBand for the preview spec, and print the rip notes only in Viewer mode. The other modes still show the registers or the saved frame without warning.

The test should pin down that the errors start with "Note: the frame VICE saved in 'shot.vsf' is not drawn" exactly when the case expects the viewer, and otherwise not. It should print the errors when it fails. The sprites test's character-ROM note wording also changes with the shared notes, so that expectation has to be updated.